The frame benchmarks under-report the cost of a screen's first push. A frame that is due at once, as after a spell with nothing happening, gets timed a refresh late. What the first frame brings into view, shown in the frame after it, is not reported apart. First-push cost should be measured truthfully and reported on its own.

Right now present() always moves the clock on by window_.refreshInterval() and then runs posted events. When a push comes after a while of nothing, its first frame is due at once, yet the clock still jumps a full refresh. That frame's work lands in a timing that doesn't match what the user sees. It also leaves the real first-frame work smeared over the wrong frame. So I first advance by zero and run posted events. I only advance a refresh and run posted events again if paints_ has not changed. This avoids guessing from timers whether a frame is due. Counting paints tells me directly whether a frame was drawn.

The frame after a first frame is where its content actually comes into sight. So a firstFollows_ flag carries one frame forward, and both frames go into firstCpu_. The flag is reset to the current first on every call, so only one following frame is counted. Both frames still go into the percentiles. The header comment needs to say this. The push-over-main-screen benchmark should probably run a fixed 300 iterations, so the process's very first push is among the frames reported. I still need to check that the settle path and next() behave correctly with the zero advance.